Test scripts that step a drop-down cell to its next entry do it by pressing Down on whatever control has the focus. The grids now share common key handling, and in an open cell Down no longer reliably picks the next list entry. The scripted "down" step should pick the list's next entry directly, so these tests describe the intended edit, not a key.

Today the "down" command in act sends Qt::Key_Down to h.focus() and assumes the open combo box moves to its next item. With the grids sharing their key handling, Down in an open cell probably moves to the next row, as the comment in the fixture-file keyboard test now notes. The script would then edit the wrong cell or commit early, and its meaning would depend on key routing it never meant to test. The keys a grid takes are pinned down separately now, in TestKeyboard's gridKeys.

I'll cast h.focus() to a QComboBox, QVERIFY that it is one so a misplaced "down" fails loudly, and call setCurrentIndex with currentIndex() + 1. I won't send Down to the popup, because that ties the test to how the popup opens. Past the last entry, setCurrentIndex with an out-of-range index probably just clears the selection, so scripts have to stay within bounds. The comment above act needs the same new wording, and the "~" loop in the fixture-file test gets the same fix.